Several of the game's test sources, including the test for the game screen's pointer handling, label colours, read-outs and clip buttons, have lines that run past the project's column limit. Some also have stray double blank lines. They don't match the project's formatting style, so any formatter check flags them and every later edit picks up unrelated whitespace noise. These files should be brought into line with the project's formatting. Every test must keep checking exactly what it checks today, with the same data rows, names, strings and expectations.

The game screen test is correct as written. The problem is only its layout. Several statements are written as single long lines: the range-for in labelColours over bombsLabel, cribsLabel, notesLabel and answerSheetLabel; the icon.save call that writes the b%1.ico frames; the rows of pointerTable_data; the QVERIFY2 that reports "painted beyond" when a repaint leaks outside the status line and the notes label; the mouseClick at 360 + 131, 104 + 19; and the AviWriter::writeSplit call for pemik_sit.avi. Two comments run long as well, one on pointerTable_data and one in readoutAfterTick. The neighbouring test files have the same kind of overflow, and the bitmap test also has doubled blank lines around its namespace.

These files were probably written without the formatter being run over them. So the fix is to run the project's formatter across them rather than wrap lines by hand. Hand-wrapping would drift from the formatter's own choices, and the next automatic pass would rewrite it again. Taking the formatter's output as it is keeps later diffs clean.

The awkward part is the table in pointerTable_data. The formatter does not break every row the same way. Short row names keep the QPoint and status expression on the newRow line and move only the colour string to a continuation line. Longer names such as "label Конспект over the notes" or "status line over the background" push the entire stream onto indented continuation lines. I could fence the table off from formatting to keep each row on one line. I prefer to keep the whole file under one rule, though, and the rows still read clearly with the expected colours on their own line. Similar uneven breaks appear in the examiner walk table in another file, and I accept those too.

I need to check that nothing semantic moves. String literals must stay whole: the Cyrillic row names, the status suffixes like "|010|2|0", the colour codes like "NNRN", "ICO", and the long kCaughtTail message, which is only moved to the next line after its "=". Expressions are only rewrapped. The QPoint arithmetic, the ternary chain in labelColours and the chained subtracted calls inside the QVERIFY2 message keep their order and operands. In the rewrapped comments the words stay in the same order; for example "overlaps decide which control gets it" just breaks at a different word. Any trailing comment on a broken line, such as "every flag again", has to stay attached to the same statement.

The same pass covers the other test files changed alongside this one. That includes the creation test's writeClip and near helpers, the clip loops and the missing-file rows; the bitmap test's data rows, its error-text comparison and its memory check; and the examiner walk test's QVERIFY2 and data rows. The formatter is probably best run over the whole tests directory, so that no other file is left out of step. I still need to look for any other sources with overlong lines.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass with the same row names and the same expected values. After that, running the formatter again over these files should produce no changes, which shows the layout is now stable.